Several helpers that the GTK backend relies on have nothing to do with GTK itself: serving bundled assets for the app scheme, working out dialog buttons and answers, gating URL hand-over, parsing menu accelerators, and reading page origins and frame reports. They still live under the GTK directory and namespace, so any other webview backend would have to reach into GTK code to reuse them. The platform core header also sits loose beside the backends. These shared pieces should be usable by any backend, and the GTK backend should keep behaving exactly as it does now.

Today this GTK backend file includes asset_response.h, dialog_buttons.h and hand_over_gate.h from platform/gtk/, and the core from platform/core.h. It also calls ButtonRole, dialog_dismissed, dialog_answer, dialog_buttons, DialogButton, serve_asset, AssetResponse and admit_hand_over without any qualifier, because they sit in zanvo::platform::gtk, the same namespace as the backend. None of that logic touches GTK types. response_id maps each ButtonRole to a GTK response code, on_dialog_response maps the code back, and serve_app_scheme hands the URL path and the configured assets to serve_asset. Only the glue around these calls is GTK-specific.

The cause is placement, not behaviour. The helpers are filed under the one backend that happens to use them first. So I am moving them into a shared webview area with their own namespace, and moving the core header into a core directory next to backend.h, runtime.h and acl.h. In this file that means changing the includes to the new paths and qualifying each helper with webview::. DialogAnswer and DialogSpec stay unqualified, because they belong to zanvo::platform itself and are visible from the nested gtk namespace.

I am writing out webview:: at each call site instead of adding using-declarations at the top of the anonymous namespace. The explicit prefix shows plainly which pieces are shared and which are GTK glue, and that is the point of the move. I am not putting the helpers straight into zanvo::platform either. That namespace holds the app-facing types such as DialogAnswer and DialogSpec, and backend-only helpers would blur that boundary. Leaving them in the gtk namespace and only moving the files would keep the naming tied to GTK, so it would not help another backend.

No behaviour should change. response_id still covers all four roles and still falls back to GTK_RESPONSE_OK. on_dialog_response still starts from the dismissed answer and keeps it when the dialog closes without a button. open_url still returns early when the hand-over gate refuses, since that path logs its own diagnostic. serve_app_scheme still finishes with 404 when serve_asset fails. The serve_asset declaration gets longer and wraps, but that is cosmetic. I need to check that the signatures are unchanged after the move, so that DialogCall's buttons field still matches what dialog_answer expects.

Other files need the same treatment. The menu code parses accelerators through the accelerator helper and needs webview::Accelerator and webview::parse_accelerator. The web window code uses the hand-over gate and page_origin, including FrameReport in settle_probe and on_probe_evaluated. Any file that included platform/core.h now needs platform/core/core.h. The build definitions probably list these sources by path and will need updating too. I will also check that no other backend or test still names the old headers.

For tests, the existing unit tests for these helpers should move with them and compile against the webview namespace without GTK headers, because that independence is the purpose of the change. They should pin down that dialog_buttons yields the expected roles and labels for each button set, that dialog_answer returns the right answer for each role, that dialog_dismissed stays distinct from any button answer, that serve_asset fails for an unknown path, and that accelerator parsing rejects bad text. A build of the GTK backend, plus a manual check of a dialog and an app-scheme page load, should confirm nothing changed in use.